The client tests cover a call abandoned at its deadline in two separate tests that repeat the same server and clock setup. The `LimiteEspera` test only checks the lap count and the error. It never checks that the late response stays away from the caller or that the no-network mark clears. No test shows that a wait limit larger than the normal deadline does not stretch it. I want one test that runs these deadline variants with the same full set of checks, including the larger-limit case, so the deadline rules are pinned down in one place.

Today `RespostaDepoisDoPrazoNuncaChegaAoChamador` starts a raw server that holds its answer until `soltar` is set. It freezes the test clock and makes each wait lap advance it by 1000 ms. It then calls `ChamarEDesistir` with 2000 ms and expects five laps, because the deadline is the time plus 3000 ms. It checks the full result: not Ok, `kPrazo`, status 0, an empty body, and the no-network mark set. After releasing the server and waiting for abandoned threads, it checks that the body is still empty and the mark has cleared. `LimiteEsperaEncurtaOPrazo` repeats almost all of that setup. It sets the wait limit to 2000 and calls with 30000, expecting two laps and `kPrazo`. Then it just releases the server, so half the guarantees go unchecked in that scenario.

The gap matters because the wait limit and the base deadline combine, and only the shortening direction is covered. If someone turned the limit into a replacement instead of a cap, a limit of 9000 with a 2000 ms call would wait nine laps instead of five, and nothing would fail. I want that case next to the other two so the rule "the smaller of the two wins" is explicit.

Rather than copy the setup a third time, I fold all of it into the existing test and drive it from a small table of time, limit and expected laps. The cases are 2000/0/5 for the plain deadline, 30000/2000/2 for the shorter limit winning, and 2000/9000/5 for the larger limit not stretching. Each iteration runs the complete set of checks, including releasing the server, waiting for abandoned threads, and confirming the late body never reaches the result. A `SCOPED_TRACE` with time and limit makes a failure point at its case. I then delete the separate `LimiteEspera` test.

Because the cases share one server and one fixture, each iteration has to start clean. I reset `voltas` to 0 and `soltar` to false, and call `MarcarRede(true)` so the mark from the previous case cannot leak in. I set the wait limit explicitly every time, including 0 for the first case, rather than relying on the fixture's default. I am assuming 0 means no limit, as the first case's five laps imply, but I should confirm it. I also still need to check that `TServidorCru` accepts successive connections on the same instance. Its handler reads `soltar` by reference on each connection, so resetting it should make later requests block again. The clock is frozen once and only advances, which is fine since the deadlines are relative.

The test should pin down the exact lap count per case, since that encodes the deadline arithmetic. It should also check that the late reply never alters the caller's result and that the no-network mark is set on the timeout and cleared once the abandoned thread finishes. The parallel cleanup of the Booleano wrappers elsewhere does not change their behaviour, so no tests are needed here for that.